There is no way to keep a place (the view, iteration count, melody length and starting cell) and come back to it later. Saved pictures and exported MIDI pieces also lose where they came from. I want "Save Place…" and "Open Place…" in the File menu. Saved pictures and pieces should carry their place, so that opening one brings that view, and its piece, back.

Today the controller has no way to describe where the user is. `PieceAsMidiFile` turns `piece_` into messages with `music::PieceMessages` and writes them with `music::StandardMidiFile`, passing the piece size plus one. Nothing about the view goes into the file. The window needs a value it can write out and read back, so I give the controller two of them. `CurrentPlace` builds one from `view_`, `maxIterations_` and the length parsed from `lengthText_` by `ReadLength`. When `PieceStart` reports the piece was composed on this picture, it also records that start cell and uses the piece's own length, `piece_.size() - 1`. `PiecePlace` builds the piece's own place from `pieceView_` and `pieceIterations_`, so an exported MIDI file points back to where the piece was made, even after the user has moved on. `OpenPlace` converts the kept start into a `fractal::Cell` and calls `OpenView`. I route it through `OpenView` rather than setting fields directly, so an opened place goes down the same path as any other navigation.

For the MIDI export I switch to `music::PieceMidiFile` with the place JSON as embedded text. I still need to check that it writes the same music as before. The length of `piece_.size() - 1` assumes there is a piece, which export probably guarantees. I also drop the duplicate `<algorithm>` include. Tests should check two things. First, a round trip: save a place, open it, and get the same view, iterations, length and start. Second, after navigating away, a MIDI export still carries the piece's place.